The codebase mixes naming styles. Free functions and methods are spelled sometimes in PascalCase, like MakeScanDialogHost, OpenScanSetup, OpenEventManager, OpenRuleTimeSchedule, IniFile::ReadInteger, IniDocument::Parse and ScriptStore::QuoteValue, and sometimes in camelCase. Types and Qt-style APIs already use camelCase for functions. The PascalCase spellings make call sites read inconsistently and trip people up when they guess a name. We want function and method names to start with a lowercase letter throughout, with type names left as they are. Behaviour must stay identical, and tests and callers should keep compiling and passing.

The scan dialog opener tests call a set of free functions and one ini method, all spelled with an initial capital. MakeScanDialogHost builds the dialog host from the writer, the UI and the ini. OpenScanSetup, OpenEventManager and OpenRuleTimeSchedule each open a dialog against a rule and return whether it was saved. IniFile::ReadInteger reads the event count back from the scheduled events file. These sit beside Qt calls like findChild, setValue and click, and beside project members like settings(), current() and names(), which are already lowercase. Nothing is broken. The problem is that two conventions coexist, so a reader has to remember which one each function uses.

The cause is that the naming rule was never applied evenly. I am settling on lower camelCase for functions and methods and keeping PascalCase for types. Types such as Rule, ScheduledEvents, IniFile, IniDocument and ScriptStore keep their capitals, as do enum-like values such as ScriptEvent::OnScan and RecurringKind::Daily. Data members like UseMRScanTime, MRScanTime and TimeSchedule, and constants like kOnError, are not function names, so I leave them alone. Converting everything to PascalCase instead would fight Qt's own API on every line, so lowercasing the stragglers is the smaller and more consistent move.

The rename has to be purely mechanical. In this test file that means makeScanDialogHost at both construction sites, which are the fixture setup and the translation test that rebuilds the host after writing a language file. It also means openScanSetup, openEventManager and openRuleTimeSchedule at each call, and readInteger on the ini file. The declarations and definitions of these functions live elsewhere and must change in step, and so must every production caller. I still need to search the whole project so that no old spelling survives in headers, sources or other tests.

The same sweep reaches other test files. IniDocument gets parse, fromBytes, toBytes and forEachKey. I notice doc.Value is still capitalised in those tests and I don't rename it in this pass. ScriptStore gets quoteValue, unquoteValue, writeScript and readScript. A local helper in the schedule tests becomes recurring. There, Text, At and Cases stay capitalised at least in the parts I touch, and whether to lowercase them as well is a separate decision I haven't made. One edge case: `recurring` as a local function name sits next to the enum type RecurringKind. It doesn't clash with that type, but I should make sure no variable in scope is also called recurring.

Other edge cases are overloads and virtual methods. If any renamed method is virtual and overridden in a subclass, the override must be renamed too. Otherwise it silently stops overriding, and adding override specifiers would catch that. Because old and new names differ only in the case of the first letter, an old-name call anywhere just fails to compile rather than silently binding to something else. That gives me a clear signal, provided nothing that still carries the old spelling is kept around.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected values: MRScanTime stays 45000, the event count in the scheduled events file stays 1, the time schedule string stays the same, the closed dialog writes nothing, translated close captions still match, and the sound test still plays the same path. If the suite passes with only the identifiers changed, the rename is sound.